The scene tests cover walkways and items, but nothing checks that clicking a close-up spot, a puzzle or a hidden-object entrance opens the right window. The developer keys (F1 for the editor, H to recharge the hint) are also untested. Both need coverage so regressions in how spots open their screens are caught.

The fixture painter currently makes images for the sroom objects such as q_mallet, q_pliers and q_knife, plus the camp masks. It paints nothing for a lamp close-up or a clock puzzle. The new scene tests click q_lamp, q_clock and q_box in sroom and expect wnd_zoomin, wnd_puzzle and wnd_ho. The fixture needs a 40×40 disc for q_lamp, a 300×200 close-up background named z_q_lamp, and a 50×50 disc for q_clock. The 300×200 size matters because the test expects zoomin_x to be 400 − 150 and zoomin_y to be 300 − 100 − 40. That is probably the close-up centred on screen with some offset. The hidden-object screen for q_box needs its own scene definition with two objects, since the test expects hcount to be 2. dataroot copies scene/levels into levels but copies only the top-level scenes directory into scenes. I also have to copy fixtures' scene/scenes into data's scenes, recursively like the others.

Those scene files and the sroom level entries for the new objects live in the fixture tree and still need writing. The tests should pin down the window shown and the level's recorded name for each spot, and the recorded index for the close-up and the puzzle. For the puzzle they should also check that it has started. For the hidden-object case they should check that the game window is hidden and that the screen fades in.